Several end-to-end test files each define their own copy of the player window title constant. The player and HTTPS tests also repeat the same six-step sequence that goes from the course page to the first subject's second lesson until the player window shows. This duplication should be shared so the steps and the title live in one place, and the tests stay easy to maintain when the UI flow changes.

Right now the player test and the HTTPS test each click optCourseInCaption, wait for cbcCourseInfoInMainContent, click the first btnSubjectNameInMainContent, wait for at least two cbcCourseVideo, click the second btnCoursePageInMainByImage, and wait up to 20000 ms for the player window. Each of these files, plus a third test file, declares its own file-local kPlayer. I am moving kPlayer next to kMain, kBox and kLogin in the shared e2e header as an inline constexpr. I am putting the navigation into a ClientE2E member that keeps the ASSERT_TRUE checks. The comment about the free lesson with a video of several seconds moves along with it.

Because gtest ASSERTs inside a void helper only return from that helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on after a failed navigation. The per-file kPlayer definitions must all go, including the third file's, which leaves an empty anonymous namespace there. The tests themselves pin the behaviour down: both must still reach the player and see the play time advance.